When a log file's times go backwards, as when several nodes' logs are concatenated, a time-range view picks a byte window by binary search. It then keeps lines outside the range and drops lines inside it. Users need an opt-in way to take a range line by line, keeping every line whose own time falls in the range, with rules applied as usual. A view taken this way must keep following the file as it grows, so newly appended lines in range show up after a refresh. Files already in time order should behave as before.

grow_view today handles a range in one way only. It computes a window with range_window over the grown file and, when the window before `resume` is unchanged, filters only the new lines; otherwise it refilters the whole window. The booking helpers `book` and `too_large` live privately in this file's anonymous namespace. That works for a window, but a view that was taken by scanning every line's time has no window. If grow_view handled such a view the same way, it would silently turn back into a binary-search window on the first refresh.

For a scanned range I rescan the whole grown file with scan_range and return a ViewGrowth that keeps 0 lines, with the new view taking its bytes from 0 to size. I can't append cheaply because a line's own time may depend on lines far back, such as the earliest time or the last time before it, so lines before `resume` could change membership. The recipe needs a `scanned` flag, and apply_view must set it when it actually scanned. apply_view scans only when range_scan is asked and the timeline reports stamps out of order. When it scans, the window end is the file size. Memory errors and stops from the scan are passed through as ViewMemoryError and Stopped. The header comment on grow_view needs a line saying that a scanned range is rescanned over all of `log` (keep 0), counting its size.

scan_range presumably needs the same budget accounting, so I move `book` and `too_large` into a shared header under `detail` and pull them in here with using-declarations rather than duplicating them. A test should pin down several behaviours. Interleaved node logs with range_scan keep exactly the in-range lines and their continuations. Rules combine with the scan. A sorted file asked for range_scan reports it as false and keeps the window. Appending a third node's lines and refreshing brings in the new in-range line at the end. A non-boolean range_scan is rejected.